The analytic Hessian of the smoothing-parameter score is wrong for the Gamma families. With the inverse link, the working weights change as the linear predictor moves, but the Hessian leaves out the terms that account for this. With the log link, the coefficient sensitivities to the log smoothing parameters come from the Fisher matrix instead of the observed information, and the two differ for Gamma. In both cases the Hessian disagrees with finite differences of the gradient. That slows or misleads the Newton steps on rho. It should match the differenced gradient for GammaInverse and GammaLog, as it already does for the other families.

Today `analytic_hessian` takes H^{-1}, either from `es.h_inv` or inverted from the fit's Cholesky factor. It forms u_j = S_j beta and v_j = H^{-1} u_j, and treats -lambda_j v_j as dbeta/drho_j. It adds the weight-derivative contributions (the `eta_d` and `q` vectors) only when `Family::has_weight_derivative_terms` is set and `fit.dw_deta` and `fit.x` exist. For the Gamma families both of these choices break down, each for its own reason.

For GammaInverse the working weight is W = mu^2, and it varies with eta. The family's flag leaves the weight terms out, so the Hessian is missing pieces. For GammaLog the Fisher weight is constant, so those terms vanish and are not the issue. The problem there is that PIRLS converges on Fisher scoring, while the true movement of beta along rho follows the observed information. For Gamma-log the observed weight is alpha times W_Fisher, where alpha = 1 + (y - mu)(V'/V + g''/g'). This reduces to y/mu. For canonical links alpha is 1, so only the log link needs this.

I won't just flip `has_weight_derivative_terms` on GammaInverse. That flag is probably read elsewhere, in the gradient or the inner fit, and changing it could shift behaviour I'm not trying to touch. I'll check that. A small compile-time predicate that ORs the flag with an `is_same_v<F, GammaInverse>` check keeps the fix local to the Hessian. A second predicate, true only for GammaLog, selects the observed-information path. For that path I build X^T diag(w_prior y/mu) X with `xtwx`, then add S_lambda = sum lambda_j S_j using `es.lambda`. I factor the result with `cholesky` and invert it. That inverse replaces h_inv only when computing v_j. The `a[j] = H^{-1} S_j` products keep the Fisher inverse, because the score's log-determinant and trace terms are built on the fit's Fisher matrix. I should confirm that against the envelope score code.

Edge cases: if `fit.x` is absent, or the observed matrix fails to factor, I fall back to the Fisher inverse instead of erroring. y/mu can be far from 1 when the fit is poor, but Gamma responses are positive, so the weights stay nonnegative. Factoring is then mostly a concern for weakly penalised, near-collinear designs. Prior weights must multiply in when present, and default to 1 otherwise.

Tests should compare `envelope_eval`'s Hessian with symmetrised central differences of the gradient from `envelope_score_at_rho`. They should do this for GammaLog and GammaInverse at several rho values, including strongly and weakly smoothed ones. They should also check exact symmetry. The same harness should keep Gaussian and the other families passing, so the fix is shown to change nothing outside Gamma. A gradient-versus-score difference check guards against confusing a gradient error with a Hessian one.